The monitor's chart is getting a right-click Save As that writes the chart as a JPEG file, but the program never makes the JPEG picture format available. Saving would fail. The format should be usable for the whole time any window is open.

Today main starts the socket layer, then the application, the main window and the hidden help window. It runs the message loop and shuts down in reverse order. Nothing registers the JPEG format, yet the chart's Save As goes through the save dialog to a JPEG file. I register it with RegisterJPEGFormat right after the application is made and its name is set, probably because the format needs a live application. I do this before TForm1 and TForm2 are built. I also update the top comment so it lists the format in the start-up order.

Unregistering has to come after the windows are gone, because a window or its save dialog could still touch the format while it is destroyed. A plain call to UnregisterJPEGFormat after the loop would run while form1 and form2 still exist, and an exception would skip it. So I use a small local object whose destructor calls UnregisterJPEGFormat, declared just before the forms. Because locals are destroyed in reverse order, it is destroyed after them on every exit path. A test should pin down that a chart saved through Save As produces a JPEG file, and that closing the main window shuts down cleanly with nothing using the format after it is unregistered.